Today the server's two timer threads never really sleep. They wake on a short timeout, probably every millisecond, just to check for stop, which wastes CPU when nothing is due. They should sleep until the earliest armed deadline and wake early when a sooner one is armed.

Components such as the prebuffer and the RTP muxers need to get and return media chunk records without depending on the whole server, so they can also be tested alone.

Listing streams and files for the CLI has to be safe while connections are closing. Rule lookups and the listings also need a proper home on the server.

Right now both timer loops, TimersThreadProc and SocketInfoTimerThreadProc, process their wheels and then wait on m_events for kStopBit with a timeout of 1, probably milliseconds, before checking stop again. Deadlines are honoured only because the thread spins constantly. I want each loop to ask its wheels when they next need to run and sleep exactly that long. That needs a way to interrupt the sleep when an Add arms an earlier deadline, so I'm adding two event bits next to kStopBit (1) and kStartedBit (2): kTimersWakeBit at 4 and kSocketTimersWakeBit at 8, one per thread, so waking one thread doesn't disturb the other.

The sleep goes into one helper, SleepTimerThread, shared by both loops. It turns the planned wake time into a timeout. No deadline (CTimerEvents::kNoWake) means waiting forever. A deadline already past gives zero, and then I skip the wait. A very distant one is clamped below PAL_WAIT_FOREVER so it is never read as "forever". The ordering matters: each loop clears its wake bit before processing and planning, not after. A wake that arrives while the wheels are being walked then survives into the next wait, and the thread returns at once. If I cleared after planning, that wake could be lost and an entry would sit until some later deadline. The wake functions are static and take a void* because they are probably handed to the wheels as callbacks. How they get registered with CTimerEvents still needs checking. They test m_events for null, since an Add may come before the event group exists or after it is torn down.

For media chunks, the prebuffer and the muxers want an allocator they can be given. Rather than pass CServer around, I make CServer implement IMediaChunkAllocator and mark AllocMediaChunk and FreeMediaChunk as overrides. The storage-backed pair stays as it is, and tests can plug in a heap-backed allocator with a limit. That limit lets them exercise the case where the record storage runs out.

The streams registry is reorganised. FindByVirtualFd and RegisterStream move to a separate section, and UnregisterStream becomes UnregisterStreamIO, which also clears the record's object pointers. While a listing walks m_streams, a record can't simply be unlinked. EnterStreamWalker and LeaveStreamWalker count walkers in m_streamWalkers. An unregister that comes during a walk parks the record on m_closingStreams through serverNodes[0], and the last walker to leave finishes the removal. IsClosing lets the walk skip parked records. Descriptors of 0 and below are never found. The files list gets lock, unlock and accessor helpers so listings can walk it under m_filesMutex. Every caller of the old UnregisterStream has to move to the new name.

The rule tables (sourceViewersConfig, buffering lengths per container and place, protocol flags, live read cycles) and the CLI listings (PrintList, ListAll, with private helpers for connections, streams and files) only get declarations here. Their bodies go in their own source files. SSourceViewersRule and SMinBufferingRule are forward-declared so this header stays light.

Tests should pin down a few things. Arming an entry earlier than the current sleep makes it fire near its deadline, not at the old one. A wake set during processing is not lost. Stop still ends both threads promptly. An unregister during a walk is deferred and completed by the last walker, with the reference dropped exactly once. Components given a limited chunk allocator cope with a null record and return every record they take.